The verification window's light map and cut comparison should give the same figures as the command-line verification for the same stone, viewer and ray count. The test comment also has the eye 25 cm away unless stated otherwise. Today the window builds its view settings itself and can drift from the command line.

Right now `traceMap` and `traceComparison` each build a `stone::ViewSettings` by hand. They use brace initialization with `m_traced->material.refractiveIndex`, `m_traced->viewer.headDeg` and a ray count. Any other viewer field, such as an eye distance, is left at whatever default the struct has. The command line probably fills those settings from the full traced description, so the window and the CLI can disagree. I don't want to keep copying fields here and chasing the struct each time it grows. Instead I'll call one shared `stone::viewSettingsOf(*m_traced, rays)` that both front ends use. The map keeps `m_resolution.mapRays` and the comparison keeps `m_resolution.comparisonRays`. I still need to check that the CLI actually goes through the same helper and that the helper exists in the stone library.

A test should run the window and the program on the same stone ("2.419", "12", "10") with 40 rays. It should read the CSV columns starting from `brillo_iso` and check that each cell past the first column in the window's table matches the CLI figure within display rounding, 0.051.